The file-local helpers behind the window image cache have very generic names: a struct called CachedImage, and functions called Cache, InWindow and Restore. Sibling Qt backend files use equally bland local names such as Bounds, Current and FocusView. The names say little about what they do, are hard to search for, and could clash or be confused if several of these sources end up in one translation unit. I want each local helper named for what it does, and brace-initialisers written in one consistent spacing style. Behaviour and the public NSViewRef_* and QtWindowImageCache_cachedRect entry points must stay as they are.

Today this file keeps one cached pixmap per top-level window in a static hash reached through Cache(). CacheWindowRect clips the requested view rectangle to the view's bounds and clamps right and bottom so the rectangle is never inverted. It converts the result into window pixels through InWindow, grabs that area of the window, and stores a CachedImage holding a QPointer to the window, the rect and the pixmap. Restore looks up the view's window and, if the window still exists, repaints the cached rect, since Qt repaints every pixel from its widgets. It then erases the entry. The exported NSViewRef_* functions and QtWindowImageCache_cachedRect are thin wrappers over these helpers.

Nothing here is broken. The problem is naming. Anonymous-namespace identifiers like Cache, Restore and InWindow say nothing about which cache or what is restored. The other Qt backend files have the same habit, with Bounds, ScaleX, Current, SetCount and VisibleRect. If these sources are ever combined into one translation unit, these names could collide. Even if they never are, they are hard to grep, and they read badly beside the long C-style exported names. So I want each helper to name its subject: CachedWindowImage, WindowImageCache, ViewRectInWindow and RestoreWindowImage. I will do the same in the sibling files I am touching, for example ViewBounds, CurrentCursorSlot and MakeKeptCursor. I am also writing brace-initialisers with a space before the brace, as in RECT clipped {...} and CachedWindowImage {...}, so the spacing is consistent. That is probably what the formatter expects.

I considered wrapping each file's helpers in a named namespace instead of renaming them. That would also separate the names, but it means qualifying every call or adding using-declarations. It also keeps names like Restore that still read as vague inside the file. Simply giving the helpers descriptive names is the smaller change, and it leaves the anonymous namespace in place with its internal linkage.

The care point is that this must be purely mechanical. The clipping with std::max and std::min, the clamps when right is less than left or bottom is less than top, the grab and the repaint-then-erase order all stay as they are. The exported names do not change, so callers elsewhere need no edits. Only uses inside each file move to the new names. I should still check that no other source refers to the old local names. Being in an anonymous namespace, they should not be reachable from outside. The same goes for the "quenloBounds" property string in the view file: only the constant's name changes, not its value, so stored properties stay compatible.

Because behaviour does not change, no new test is needed. The existing coverage should keep passing unchanged. That means caching a focus-view rect and reading it back through QtWindowImageCache_cachedRect, getting an empty QRect when nothing is cached, and restoring the image, which clears the entry. A build that puts these backend sources in one translation unit would show whether the collision risk is really gone.